The compiler still carries helper functions that nothing calls any more: pushing an argument onto the software stack, a string array term store, a narrowing at-address parser, a relational operator check and a parameter list wrapper. They should go, so the headers list only what is really used.

EmitPushArgToSoftStack pushes the working registers of a type onto the software stack Y. It also reports "Arguments take more than 255 bytes!" when ArgStackOffset plus the pushed bytes exceeds 255, because argument frame displacements are 8-bit. It sits beside the operand and operator emitters, but it probably has no callers left. The same holds for CompileStringArrayTerm, for ParseAtAddress, which clamps ParseAtAddressInto's result to 255, for IsRelationalOperator, and for ParseParamList, which only forwards to ParseParamListFor. I need to grep for each one before removing it. If a caller still exists, the overflow check and the clamp must still be happening somewhere.

I am deleting these rather than keeping thin wrappers. Apart from the 255-byte overflow check and the clamp, their work already lives in EmitSoftStackPush, StoreTerm, ParseAtAddressInto and ParseParamListFor. Each declaration goes together with its definition. ParseAtAddress's descriptive comment moves onto ParseAtAddressInto, and the CompileStringTerm comment drops its mention of array elements. The string_view include goes once IsRelationalOperator is gone. There is no behaviour change to test. A clean build, plus the existing suite still passing, confirms nothing depended on these.